The test and interval panels shrink their graph and formula pictures to fit the frames, so shipped pictures come out blurred and smaller than drawn. Every picture should be shown at its own pixel size, inside its frame. Results boxes should never cut off their text.

Today Load takes an optional fit size and passes it to platform::ShowPicture. When the fit is valid and the picture is wider or taller than it, ShowPicture scales the pixmap down with KeepAspectRatio and smooth transformation. Load then sizes the label to the scaled pixmap. The test and interval panels pass their frame sizes less a margin, so formulas and graphs get resampled. I want every picture shown pixel for pixel. So I drop the fit parameter from Load and from ShowPicture, and the callers in CargarImagenes_CH and CargarImagenes_IC lose their size arguments. ShowPicture should also turn off setScaledContents, so a label never stretches the picture either.

Without scaling, the panels have to leave room. In the interval results, the caption should stop before the formula frame, and the points and auxiliary columns move right so they sit past the widest margin picture and its box. Read-only boxes also need to keep their text whole. That probably means a helper that steps the font down, with a floor of some least point size. A test run with the shipped images should check that nothing overlaps, no picture is scaled, and every visible box shows its full text.